When a window surface grows, the parts it gains are cleared to black on every resize step. A window resized many times before it paints, such as every step of a frame drag or of a toolbar arrangement, pays for clearing areas it will mostly paint over anyway. The gained parts should be cleared only when something actually reaches them. Anything that reads the pixels, including the screen, a copy into a new surface or GetDIBits, must still see black there. Anything painted or written into those parts after the resize must never be wiped out later.

Today ResizeSurface clears the new area at the moment of the resize. When the stride stays the same, ReshapeInPlace memsets the gained columns of every kept row and resizes `bits` within its capacity, so the gained rows come back value-initialised. When the layout changes, Relayout builds a fresh buffer sized to the visible height and copies the shared top-left part into it. In both cases the full cost of clearing is paid on every resize. A drag that resizes dozens of times before a single paint clears the same growing margin over and over.

My plan is to make the clearing lazy. The bitmap keeps a stale Region covering the parts gained and not yet cleared. ClearStale then blackens either all of it or only its intersection with a given area, and removes what it cleared from the record. For this to work the buffer has to really hold every row it might show, so Relayout now zeroes a buffer of `stride * rows`. ResizeSurface should then measure the rows it holds from `bits.size()`, not from capacity, because capacity no longer matches the rows the bytes cover.

I could settle everything when the first DC is made, but that gives back most of the saving. A DC clipped to a small visible region would still clear the whole margin. Instead CreateSurfaceDC and SetSurfaceDCVisible clear the stale parts inside the DC's visible region, offset by its origin. A DC with no visible region reaches everything, so it clears it all. This order matters. Clearing happens before any drawing, and the cleared part is subtracted from the stale record, so whatever the DC paints there is never blackened afterwards. Stale parts the DC cannot reach stay untouched until something does reach them.

Direct access to the bits must settle the whole surface first. That covers SurfacePixels, because the screen shows every pixel. It covers EnsureSurface before it copies the old surface into a new one. It also covers FlushPainting, which probably backs the DIB read and write paths. There is a catch in the flush path. A window DC flushing its own painting must not clear stale parts outside its reach, or it would defeat the point. So I am adding a separate FlushPaintingThrough that only hands over and commits. Which callers should use it still needs a check. The important case is SetDIBits: the stale record must be emptied before the write lands, so that nothing later clears over it.

In the test, the Surface helper needs two readers. `At` settles through SettleSurface and returns the pixel as any reader sees it. `Raw` returns the buffer untouched, so tests can observe and plant what is physically there. Because an in-place grow may leave old bytes in the gained area, the tests fill the gained parts with 0xABCDEF to stand in for a leftover picture.

The first test grows a surface from 20x10 to 40x30 and makes a DC whose visible region is columns 30 to 40. At that point the raw pixel at (35, 5) must already be zero, and (25, 5) must still hold the marker. After a full-surface blue FillRect clipped to that region, every pixel read through `At` must be blue in the reach, the original Mark in the old 20x10 area, and black elsewhere. The second test grows a surface from 10x4 to 12x6, plants the marker, then writes a whole picture with SetDIBits and reads it back with GetDIBits. Every pixel must match what was written, which proves a direct write is never cleared afterwards.